On the repair-study ideal-shape page, the construction-quantity command always shows "この機能は現在対応していません。", even when the planning module is present. The repair plan hand-off from the study target likewise opens nothing. Once planning is installed, these commands should open the planning windows. If the chosen ideal shape is shorter than the profile, the user should get one message and no window should open. These are the last steps of a repair study, so users currently cannot finish the study from the study pages.

The study pages keep their hand-off hooks in repair::StudyPageState, reached through repair::studyState(*top). The existing ideal-shape page test relies on the hook being empty: the command falls back to the "not supported" notice. I want planning::installPlanning to fill both openRepairPlan and openConstructionQuantity, so the study module only ever calls a hook and never includes planning code. The other choice would be to have the repair pages reach into planning directly. That reverses the dependency, so I'd rather let the installer own the wiring.

Because installing planning now fills the hook, the ideal-shape page test can no longer assume it is empty. That test has to clear openConstructionQuantity itself before it checks for the notice. Other tests that install planning and then expect the notice probably need the same look.

In the screening menu test file I add a test that installs planning and asserts that both hooks are set. It then loads profile_1.erd through AddProfileList and calls openConstructionQuantity twice, using a zero-delay singleShot to catch and close whatever modal appears. The first call passes an ideal shape of two values, {0.0, 1.0}, which is shorter than the profile. It must produce exactly one message, and frm施工数量算出 must not become the active modal. The second call passes the profile's own Analysis.Profile.Values, and the construction-quantity window must open. I call processEvents between the two calls so the first pending timer cannot leak into the second check. The test does not exercise openRepairPlan beyond checking that it is set.